Tests across the suite call SettingsStore::set and SettingsStore::save to arrange preconditions, but they ignore whether the write succeeded. When a write fails, the test goes on against stale settings and fails later with a confusing message, or passes wrongly. Setup failures should fail the test at the write itself.

In this timing test each of three rounds writes PASSPUCC and FAILPUCC as "000001" and then times RecordStore::recover against a budget. The return value of SettingsStore::set is thrown away. If the store refuses the write, for example on an unwritable disk, the recovery runs against whatever counters are already there. The test then reports a wrong timing or a wrong recovery result instead of the real cause. The same pattern shows up wherever tests seed settings, including SettingsStore::save for the camera image.

From the other call sites, set and save probably return a success flag, so the simplest fix is to wrap each setup write in QVERIFY. A failed write then aborts the test function right at the write. The extra check sits outside the QElapsedTimer window, so the measurement is unaffected. Every test that seeds a setting should get the same treatment. That includes loops over WITHLABEL values and writes inside an if, where a silent failure would otherwise hide.